Opening a file in the viewer reads it on the GUI thread, so a large mesh, voxel matrix or image freezes the window until it has been read. Reading should happen in the background, in the order files were asked for, with the window staying responsive. Tests and benchmarks need to be able to wait for loading to finish.

Right now openFile calls FileLoader::load directly with the current _scaling. It then hands the shapes, matrix or image to the mediator and the problems to the bar, all before returning. I want reading to go to a loading thread through a queue. The queue reads files in the order they were asked for and hands each result back on the GUI thread, so the mediator and scene are still only touched there. openFile then only enqueues, capturing the name and the scaling in force at that moment. The hand-over part becomes take. The window's destructor has to delete the queue before the scene is cleared, so nothing arrives mid-teardown.

Once loading is asynchronous, every caller that inspects the scene right after openFile would race. It needs a public waitForLoads that runs the event loop until the queue is idle or cancelled. In this file that means the scaling-dialog test, which must wait for the shapes before the "shapes are loaded" refusal can appear. It also means the hidden-shape scene-box test, which reads the canvas centre. Tests should pin down that results arrive in order and still report their problems.